The GL test fixture's teardown releases every tracked block, but the particle system keeps its tables in tracked blocks and is never reset. After one test the particle state can point at released memory, and the next test in the same binary may pick it up. Each test should start with clean particle state. The file should also match the project's formatting.

Right now `GlTest::TearDown` checks `glGetError`, calls `offscreenDestroy`, and then `freeAllTracked`. `SetUp` resets the scene pass with `resetScenePass`, but nothing touches the particle module. Its tables are tracked blocks, so the bulk release frees them while the module probably still holds pointers to them. A later test that renders or steps particles would then read freed memory or act on stale counts. That is order-dependent and hard to pin down.

I'll call `resetParticles()` in `TearDown`, just before `freeAllTracked()`, with a short comment on why the order matters. Resetting in `SetUp` would also give the next test a clean start, but it would leave dangling pointers alive between tests. Putting the reset next to the release ties the two together. I place it after `offscreenDestroy`, which assumes the reset does no GL work; I still need to check that. The other fixtures that call `freeAllTracked` probably need the same look. A good test runs a particle-using test and then a second test under a memory checker, and expects no use of released blocks. I'm also running the formatter over the file: include order, access specifier indentation, the wrapped kind ternary in `addSceneItem`, and a stray blank line.